TakeInOrder starts the full number of requested threads even when there are fewer items than threads. That leaves idle threads doing nothing and sizes the result window for threads that never do any work. It should use no more threads than there are items.

Today TakeInOrder falls back to the serial loop only when jobs is at most 1 or count is at most 1. Otherwise it keeps jobs as given. If someone asks for 16 jobs on 3 items, it probably spins up 16 workers, and at least 13 of them have nothing to claim. The window is also computed as 8 times jobs, so the slot vector is sized for threads that never produce a result. The fix is to clamp jobs to count before anything else. The serial check then becomes just jobs <= 1. That still covers count of 0 or 1, because the clamp drives jobs down to that value, and jobs of 0 also lands in the serial path.

While I'm here I'll lift the per-thread factor of 8 into a named constant, so the header comment about "a few results per thread" has one place to point to. The window arithmetic can then multiply by jobs without the explicit size_t cast, since the constant is already size_t. A test should check that count below jobs still delivers every result in order and that count 0 calls take nothing. If a worker count is observable, it should also check that no more than count threads are started.